Several places in the project format identifiers for error messages and listings, and each one has its own small private helper that prints a value as an eight-digit hex number. Some call it `hex`, one calls it `id_hex`, and it is easy for one copy to drift from the others. We want a single shared way to write numbers in messages. Identifiers should always show all eight digits, since the top byte tells what kind of thing they are. Offsets and plain values may be written shorter. The text users see for identifiers should not change.

In the Qt window builder there is an anonymous-namespace `hex(uint32_t)` that prints "0x%08X". It is used in every failure message from `build_window`: a missing window element, a control nested in a parent the window does not hold, a parent cycle, and a parent that is not a control. QtUi has an identical copy, and so does the form reader. The inspector calls its version `id_hex` and already has a separate `hex(uint64_t)` for offsets. The name `hex` therefore means "eight-digit identifier" in some files and "any value" in others. That ambiguity is what I want to remove.

I'll add a shared header `common/hex.h` in namespace `brindle`. It has two inline functions: `hex`, which prints "0x%X" with no padding, and `hex_id`, which prints "0x%08X". Each file includes the header and drops its local copy. This builder sits inside `brindle::runtime::qt`, so an unqualified call finds the shared functions. Every call site here passes an identifier: `form.id`, `e->id`, `at` and `e->parent_id`. All of them become `hex_id`, so the message text stays exactly as before. If I only deleted the local copy and kept the `hex` calls, they would resolve to the new unpadded `hex`, and the messages would quietly lose their leading zeros. So the rename at each call is the part that matters.

Other places need the same treatment: QtUi, the form reader (including `click_offset`, which I'll look at separately since it is an offset), and the inspector listing. In the inspector, the local `hex(uint64_t)` sits in a nested namespace and probably hides the shared `hex` there; that still needs a check. A test should build a window whose control names a missing parent and check that the message reads "control 0x…" with eight digits for both identifiers. A small unit test of `hex_id(0x1C)` against `hex(0x1C)` would pin down the two formats.